When a unit floods the serial line while the link is pausing, unread bytes pile up in the Qt serial port with no limit, so memory can grow without end. Keep the port's buffered input bounded. Also make the invalid-settings error say which settings string was rejected.

Right now QtSerialPort leaves QSerialPort with its default read buffer size, which means no limit. The link is now going to delay reading while a flood pause runs. During that time a unit that keeps talking would make QSerialPort copy everything into memory. I want the constructor to call setReadBufferSize with a fixed size, kReadBufferBytes, set to 16384 in the header. The comment there sizes it at about a second of a 115200 baud line. Once that buffer is full, any further bytes stay with the driver. The readyRead hookup can stay as it is. A test would probably check that the buffer size is set on construction, though QSerialPort itself is hard to fake.

Separately, error 380 from setSettings only says "Invalid property value" and does not name what was wrong. I'll append the settings string in quotes. The fake port in the tests has to produce the same text so that tests comparing the description stay in step, and those tests need a look.